The plug panel's name label is created with the placeholder text kConvNoPlugName. Labels take their width from the first text they are given, so the later stage name can crowd or cover the two arrow buttons beside it. Separately, when a control cell asks for the panel before its window exists, the panel code runs with no window. Both should behave: the arrows should stay clear of the name, and nothing should be built until a window exists.

In plugCreate, the kCpName label is added with kConvNoPlugName as its text, and the kCpNewer and kCpOlder arrow buttons follow it in the same row. Because a label's width comes from its first text, the placeholder sets the wrong size, and the real stage name set afterwards can push into the arrows. I'll look up the cell with cellOf(g) and build the label from stageName(currentStage(c)) when a cell exists. If there is none, it keeps kConvNoPlugName. I still need to check that stageName handles whatever currentStage returns for an empty cell.

In __cell_conv_panel, win falls back to slot->head.window, but both can be null when a control cell calls before its window is created. The code then goes on to the filter check and key setup with no window. An early return once win is still null keeps slot->head.window empty, so a later call that passes a window fills it and builds the panel. __cell_conv_bitmap_panel follows the same pattern and gets the same guard. A test should call the panel with a null window and confirm nothing is built, then call it with a window and confirm the panel appears. A second test should check that a long stage name does not overlap the arrow buttons.